Two tridiagonal tests each build the same six coefficient arrays (the left-hand la, lb, lc and the right-hand a, b, c) with identical hand-written loops. The copies can drift apart without anyone noticing, and each new test of this kind has to paste the formulas again. The test suite should define these smooth, well-conditioned step matrices once, so every test that needs them gets exactly the same values.

In ScaledSubstitutionMatchesOneEndedAtEveryLengthAndFirstRow, for each n and first row `from`, I allocate la, lb, lc, a, b, c of size n+1. A loop over rows 1..n fills them with fixed formulas. la and a are zero in row 1, and lc and c are zero in row n. The same loop also fills v. The checked-substitution test has the same coefficient loop copied verbatim. I plan to move it into a shared test-support header as SmoothStepMatrices(n) and unpack its result with a structured binding, so the later calls such as ThomasFactor(la.data(), ...) keep working unchanged.

The helper has to give exactly the values the old loop gave. Zero-initialised index 0, the boundary zeros, and the std::cos(i) term in b all need to stay as they are, or the tests would be checking different matrices. Once the coefficients move out, v keeps its own loop here, filled from 1 with 1 + 0.5·sin(0.7i). In the other file v is filled only from tc.from onward and stays zero below it. The existing assertions should pass unchanged, which shows the helper reproduces the old coefficients. The support header's include path also needs to resolve in the test build, which I still need to check.